Starting the program is slow. Much of the time goes into loading the style's standard icons for tool buttons, and most of those buttons sit on sub-pages the user may never open. Reading the style's images costs more than laying out a whole page. The buttons should look and behave exactly as they do now. The icon images should only be fetched when a button is first drawn, so start-up does not pay for pages nobody visits.

Today code such as the SummaryBox toolbar calls style()->standardIcon(icon) as it builds each button. That reads the style's pixmaps right away, even for buttons on pages that may never be shown. The controls helpers already hold small shared UI pieces like selectZeroOnFocus, so a styleIcon(QStyle::StandardPixmap) helper belongs there. Call sites then change only one expression and pull in the controls header.

I want a QIcon that is valid from the start but delays loading. A custom QIconEngine fits. It stores the StandardPixmap and asks QApplication::style()->standardIcon the first time any query needs the real icon. Paint, pixmap, scaledPixmap, actualSize and availableSizes all pass through to that cached icon. isNull must return false without loading, or Qt may treat the button as having no icon and lay it out wrongly. clone copies only the enum, so a copy loads again on its own, which is cheap enough. key gets a fixed name. I could instead defer building whole sub-pages, but that touches every page, while this keeps the change local. Because the engine uses QApplication::style() and not the widget's own style, a widget that has its own style would get the application's icons. That is probably fine here but worth checking at the call sites.

A test should check that styleIcon returns a non-null icon, and that its pixmap at a given size matches what standardIcon gives for the same StandardPixmap.